Names and other text from the config file can hold control characters such as newlines, tabs or escape bytes. When the text converts cleanly from the file's code page, the tool prints those bytes as they are. That breaks a listing row across lines or injects terminal escapes. The same happens with a library's reason when it quotes a name. Listings also cannot tell 'bob ' from 'bob' or show an empty name. Displayed text should always stay on one line, with control bytes escaped. Names that are empty or padded with spaces should be visibly quoted in listings.

Today `Codec::Display` first tries `TryToUtf8` and returns the converted text untouched when that succeeds. Only when conversion fails does it walk the raw bytes and print anything outside 0x20..0x7e as \xNN. So a name holding a newline or an ESC byte converts fine and goes straight to the terminal. The escaping loop is tied to the field path, so there is nothing I can call on free-standing bytes like a `Status` message from the library. Those messages can embed a stored name.

I want one escaping routine with two modes, kept file-local in an anonymous namespace. When the UTF-8 conversion succeeded, it escapes only control characters (below 0x20, or 0x7f) and leaves multibyte UTF-8 alone. When conversion failed, it also escapes every byte above 0x7f, which matches the old fallback. On top of that I add `Shown(bytes)` for arbitrary code-page bytes, and `Display` becomes `Shown(FieldText(...))`. `Listed` wraps `Display` in `Quoted` when the result is empty or starts or ends with a space. I expose `HasControlCharacter` so input paths can reuse the same definition of a control character. `NameBytes` refuses such names, `ParseInt32` avoids echoing them in errors, and `Context::Require` routes library reasons through `Shown`. `FromJson` appears to have no remaining callers, so I drop it rather than keep dead code.

Edge cases: 0x7f counts as a control character in both modes. A name that is entirely spaces gets quoted. An empty name now lists as '' rather than as a blank column. Callers that print names in listings still need a look, to switch them to `Listed` where alignment allows. Tests should pin down several things. A UTF-8 name with an embedded newline displays as \x0a on one line, and non-ASCII letters pass through intact. Unconvertible bytes still become \xNN. `Listed` quotes '', ' bob' and 'bob ' but not 'bob'. `Shown` escapes control bytes in a reason string.